Character effects in the mode component are hard-coded in many places. There is a mix-name string array, ten named pad members, a pointer array in pad(), a registration array sized 43, loops bounded by 10 or 9, a literal "k == 3" for pitch shift, and a list of per-pad setup calls with labels, parameters and ranges. Adding, removing or reordering a character means editing all of these by hand and keeping them in step, and a mismatch fails quietly. I want the set of characters defined once, so the UI follows automatically when that set changes, with no change in behaviour today.

Today ModeComponent knows about the ten characters in several unconnected places. characterMixName keeps its own ten-entry array of strings and bounds-checks against 10. The constructor builds tubePad through flutterPad as separate members. pad() builds a local pointer array and clamps to 9. controlsInRegistrationOrder returns a std::array of exactly 43. addComponents calls addCharacterPad ten times with the parameter ids, axis labels and explanation member for each pad. It then patches ranges onto saturatedPad, flangerPad, flutterPad and chorusPad one by one. chorusPad uses the literals 0.1 and 2.0. In the other file, updateCharacterView and updatePitchShiftTimeLimit multiply by 9.0f, loop to 10, and treat index 3 as the pitch-shift case. None of these checks the others, so the list is effectively repeated everywhere.

My plan is to drive everything from a single character table, characterTable(), plus a count, numCharacters. Each entry carries its x and y parameter ids, axis labels, the mix parameter id, and a pointer-to-member into the explanations struct. It also carries a makePad factory, so each slot still gets its concrete pad type, and a configurePad hook that applies the per-pad ranges from modeConfig. A greysShortDelays flag replaces "k == 3". The pads become an array of owning pointers, pads, held next to mixSliders. The constructor fills both arrays in one loop.

The obvious alternative is to keep the named members and just wrap them in a pointer array. That removes the duplicated arrays but still leaves the per-pad setup calls and range patches as a hand-kept list. The typed members exist only because the ranges need the concrete type. A configurePad callback in the table solves that where the pad is defined. I can then drop addCharacterPad and move pad and slider setup into addCharacterControls.

Details I must keep exactly. characterMixName now reads the mix parameter's suffix through modeParameterInfo. Its suffixes must equal the old strings, because slider names ("letter + name") are built from them. The slider previously connected via modeParameterId(letter, name). Now it uses parameterId(mix), and that has to resolve to the same parameter ids. The pad name format, its tooltip placement and the slider setup stay as they are. The explanation goes through explanations.*character.explanation, so the member pointers must line up with the old e.tube through e.flutter. The registration array becomes 23 + 2 * numCharacters. With ten characters that is still 43. Order stays backgrounds, then pads, then sliders, then the rest, which probably matters for saved focus or layout.

Edge cases. pad() clamps into 0..numCharacters-1, and characterMixName rejects negatives before casting to size_t. In updateCharacterView, the rounding scale changes from 9.0f to last. It still clamps to last, and the pad index check becomes p <= last. With exactly one character last would be zero. The clamps then give index 0, which is fine. updatePitchShiftTimeLimit now looks up the flag by index, so the entry at index 3 must set greysShortDelays, and no other entry should. The chorus range now lives in that pad's configurePad and keeps 0.1 to 2.0.

A test should check these things. characterMixName(i) returns the same ten strings as before and empty outside the range. Every mix slider, and each pad's x and y, connect to the same APVTS parameter ids as before. Each pad's tooltip labels and ranges match the old values. controlsInRegistrationOrder has 43 non-null entries in the old order. The time sliders' pitchShiftTimeLimit is true only when character 3 is selected.